The BMP loader refuses many ordinary files: 2-bit images, colour masks laid out any way other than a few fixed ones, OS/2 2.x headers (full or short), and OS/2 RLE24. It also reads compression 4 as JPEG whatever the depth. Paletted heightmaps have to keep their grey levels exactly, because a height is its palette entry's red. The size check should say which limit a map breaks: too many pixels, or too large for the view. Files that really are unsupported, such as PNG or JPEG held inside, 64-bit or Huffman 1D, still need clear reasons.

Today the crafted set pins down refusals that the loader should drop. "two_bits" expects 2 bits per pixel to be turned away with a depth list of 1, 4, 8, 16, 24 or 32. "odd_masks" expects a 32-bit file with masks FF000000/00FF0000/0000FF00 to be refused. "os2_v2_header" expects a 64-byte info header to be rejected. "jpeg_inside" builds its case from a 24-bit header with compression 4, so at present any compression 4 is read as JPEG. The loader is going to accept these files, so these cases become good files, and every remaining refusal needs a file that is truly wrong. Depth 3 becomes the bad depth, and the message's depth list gains 2. JPEG is recognised by 0 bits per pixel with compression 4, PNG by compression 5. I also add cases for 64 bits, Huffman 1D in a 64-byte header (compression 3 at 1 bit), a 65-byte header, and masks at 24 bits.

The good cases no longer share one size, so I change good() to take width and height from the fields, using the absolute value of a negative height, and to build the expected pixels itself. The old expected() helper, fixed at W x H, can then go. bmp_rows gains 2-bit packing, most significant pair first, as 1- and 4-bit packing already do.

For paletted greys the point is exactness. The height is the red of the palette entry, and a palette kept in 6 bits would turn greys 1, 2 and 3 into 0, so those values go in every grey palette but the 1-bit one, which holds only 1. The 8-bit case uses all 256 greys shuffled by (167i + 13) % 256 and has 17 x 17 pixels. That way the palette order matters and the rows need padding. Where the palette is full, clr_used is left at 0, which checks the default count.

Masks are the larger part of the work. Rather than hard-code expected colours, masked() finds each channel's shift and width from its mask, and field_levels gives hand-worked 8-bit levels. A narrower field repeats its bits from the top, for example 5-bit 01010 becomes 82. A wider field keeps its top 8 bits, so 10-bit 3 gives 0. The layouts cover BGR order, RGBA with alpha in the low byte, 10-10-10 and 11-11-10, info headers of 40, 52, 56, 108 and 124 bytes, and compression 6. Every alpha bit is set so that alpha must be ignored. The bad-mask cases cover a mask that is not one run, a zero mask, overlapping masks, and a mask with bits outside the pixel.

For OS/2 2.x I test the 64-byte header at 24 and 8 bits, plus short forms of 24 and 16 bytes. The 24-byte form ends before the palette size, so the palette fills the space up to the pixels. The RLE24 stream is written by hand. It starts with a run of three and a run of two. Next comes an absolute run of five pixels, 15 bytes padded to 16. Last come one pixel, a delta of two to the right, a run of two, and the end mark. The top row's skipped pixels are expected to be 0. I expect RLE24 both with the 64-byte header and with a 40-byte header. The refusals cover RLE24 at 8 bits, data cut off inside a colour, and data that go past the top row.

The size limits change as well. bmp_limits elsewhere now carries a bound on the sum instead of a flag: 2147483647 - 65025 for the heightmap. So 65536x65536, whose pixel count wraps to 0 in 32 bits, should now fail on the pixel count, the stricter limit. A new case, 46341x1, pins the view message "must not pass 2147418622", because 46341 squared alone passes 2^31 - 1. Whether the loader checks the pixel count before the view sum still needs a look in the check code.